The tray tests only cover clicking a menu entry by its label. Nothing checks what a real host does to the icon: a left click (Activate) should bring a hidden window back, while ContextMenu, SecondaryActivate, Scroll, and hovering over menu entries should leave it hidden. Nothing checks the item's properties or which bus name it owns either. The tests also sleep and hope the window has noticed the host, and they can fail when one test's watcher still holds the watcher name as the next test starts. The tray behaviour needs tests that are deterministic.

The test-side StatusNotifierHost can currently do one thing to a registered item: `click` looks up the item's Menu property over org.freedesktop.DBus.Properties, fetches the dbusmenu layout, finds an entry by its label and sends it a "clicked" Event. The menu-path lookup is written inline inside `click`. It assumes the value is an object path and calls g_variant_get_string on it without checking the type. The interface names and the 5000 ms timeout are repeated as literals at every call. There is no way to call an arbitrary method on the item or on its menu, and no way to read the error when a call fails.

The new tests need to act as a host would. They call Activate, ContextMenu, SecondaryActivate and Scroll on the item, and they send "hovered" Events to menu entries. For each call they need to know it was answered, so that "the window stayed hidden" means something. I am adding `call_item` and `call_menu`, which return the reply printed as GVariant text, or nullopt with the reason stored in a public `last_error`. Printed text keeps the API free of reply types, because the tests only compare strings or check presence. Both methods go through one helper that calls synchronously with a null reply type and captures the GError message. I am pulling the Menu lookup into a helper that `click` can reuse. That helper checks G_VARIANT_TYPE_OBJECT_PATH and gives an empty string otherwise, instead of trusting the type. I am also hoisting the item and menu interface names and the call limit into constants, and swapping the menu literals in `click` for the constant.

There is an ownership edge case. Callers pass floating GVariants built with g_variant_new. If no item turns up, or there is no menu, the call never happens and nothing consumes the floating reference. So on those early returns I sink and unref the parameters. Once the call is made, g_dbus_connection_call_sync consumes them. `call_menu` fails with "no menu" both when there is no item and when the Menu lookup fails. I accept that lumping.

Reading properties from a test goes through a free `item_property`. It opens its own session connection with g_bus_get_sync and reads from "/StatusNotifierItem", so it works without the host's service thread. `item_bus_name(pid)` gives the name an item is expected to own, "org.kde.StatusNotifierItem-<pid>-1". The header needs sys/types.h for pid_t.

For flakiness, when the service thread's main loop ends and it owned the watcher name, it now calls ReleaseName on the bus daemon before unregistering and closing the connection. That way a watcher started right afterwards in the next test owns the name straight away instead of waiting on the old connection's teardown. The sleeps are going away too. The harness's "!state" will report `tray_shown` and `keep_in_tray` from the shell's TrayFlags, exposed through a new `on_tray` option, so the tests can wait on `tray_shown` rather than sleeping 300 ms.

The tests should pin down several things. For both "!close" and "!iconify", every non-Activate call and each hover should be answered while the window stays hidden and the process keeps running, and Activate should show the window. After `set_host(false)` the window should be shown with `tray_shown` false. The item's bus name should match the window process's pid, and its properties and menu should read back over the bus.